For a line that emits more bytes than the listing keeps, such as an incbin, the per-line byte data given to tools should hold every byte the line puts into the section. It should not depend on a side buffer that the reader fills line by line. Include reporting must keep working.

Today assemble_file calls as.collector->included inline and builds the path string on that cold branch. After each file line it also calls as.collector->line_done(false) inside the per-line loop. The collector appends an overflow buffer to whatever the listing kept, and it clears that buffer on every early return. I want the include report moved into a small out-of-line helper, note_include, that passes opened_path when found and an empty string when not. This keeps the reader's hot loop lean. I also want line_done for file lines to leave this loop. That call probably belongs wherever line completion is handled centrally. I still need to check that it runs exactly once per file line in pass 2, and that it runs before lst.listing_count is reset to 0, because line_done reads the listing bytes.

In the collector I drop overflow. The line's length is location_counter minus line_start_address. If the section holds bytes, kept > 0, and the length exceeds kept but stays below 1<<28, I reserve the rest of the space and record a fill. finish then copies those bytes from the section images handed over through section_bytes. follow_pass clears both the fill list and the section map. Tests should pin three things: a large incbin reports all its bytes, a line in a section that stores no bytes reports only the kept ones, and a missing include reports an empty path.